Saving a traffic set should refuse to overwrite a flight-plan file that another program has changed, in one place for every caller. Today each caller does its own check. The editor's Save asks before writing but never notices a change made while the new text is written. The command-line apply checks twice, its own way. Each caller also has to remember to stamp the set after saving. I want one save path that asks once, only when the file really changed, and writes nothing if it changes during the write. Callers must be able to tell that case from an ordinary failure, and a successful save leaves the set stamped with the new file.

Right now the save file offers `SavePlans(set, path)`, a variant of it that takes a `SaveDeviceWrapper` test seam, and `SaveText(path, write)`. All three end in `SaveThrough`, which picks `QSaveFile` or the short-name fallback. None of them knows about the set's `PlansStamp`, so the callers carry that logic. The dialog save calls `ChangedSince` and shows the warning, then sets `PlansFile`, calls `SavePlans` and afterwards stores `StampOf(target)` itself. Apply checks `ChangedSince` before running the rule. Inside the writer it checks again and returns false so nothing is committed, keeping a local `changedMeanwhile` flag to tell the two failures apart.

The same rule lives in two places, and the two copies differ. The dialog path has no guard for a change made after the user answers. Apply's second check compares against `set.PlansStamp`. That only works because Apply never agrees to overwrite. If an interactive caller did agree, the file would already differ from `PlansStamp` and the check would always abort. Moving the rule into the save itself removes the duplication and lets both callers share the stronger check.

So I am replacing the entry points with one function that takes the set, the path, an `overwrite` callback and an optional `TextWriter`. Without a writer it writes `WritePlans(set, out)`. I use a callback rather than a bool so the question is asked only when `ChangedSince(set.PlansStamp, path)` is true. The dialog can show its message box there, and Apply passes one that always says no. After that I take `StampOf(path)` as the baseline, which is the file as it was when the question was asked or before. I wrap the writer so that once it succeeds it compares the stamp to that baseline. If they differ, it returns false and the old file stays. A new `ChangedByOthers` field on `SaveResult` marks a declined or aborted save, so callers can keep quiet instead of reporting an error. `PlansStamp` is updated only when the save succeeded.

Some edge cases. If the writer itself fails, `changedMeanwhile` is never set, so the result is an ordinary failure carrying the file's error text. A missing target file depends on how `ChangedSince` and `StampOf` treat absence, and I still need to check that both agree. The same goes for a symbolic link: `SaveThrough` resolves it, but `StampOf(path)` gets the link path, and whether that follows the link still needs a look. Dropping the wrapper seam makes `WriteInto` take only the file, and the error text then comes from `file.errorString()` alone.

The callers change with it. The dialog save builds the `overwrite` lambda, which shows the warning and turns the busy state on when the answer is yes. It sets busy up front only when no question is coming. It returns early on `ChangedByOthers` without touching `PlansFile`, and it stops stamping the set itself. Apply loses its pre-check and its local flag. It captures the read stamp before calling, so its block reader doesn't depend on `set.PlansStamp` while the save runs, and it fails on `saved.ChangedByOthers`. The tests that called `SavePlans` pass an overwrite callback instead. The failing-write tests lose the wrapper and probably need to inject the `FailingDevice` some other way, perhaps through the writer argument.

Tests should check several things. A changed file with overwrite refused is left byte for byte alone and flagged. The callback is asked once, and only when the file changed. A writer that modifies the target during the write leaves no new text and sets the flag. A successful save stamps the set, so a second save does not ask again. A failed write leaves the old file intact and is not reported as a change by others.